In the Jix line no existing file is ever opened, so a "<name>~" copy that an interrupted rewrite leaves beside a data file never gets noticed. Those copies should be found in the data folder and kept where the file chooser shows them. The operator should be told about each one, so no records stay hidden.

Today a leftover twin is only handled when a data file is opened: the open path calls KeepTwinOf on the opened handle's final path. The Jix line only creates new files, so it never reaches that path and the twins stay unseen. The fix is to scan the data folder before the create dialog runs, pick out names that end in '~' and whose base carries the Jix extension or GXY, and then keep and announce each twin. For that scan the platform layer needs a way to list the plain files in a folder given a drive path. The existing calls only answer questions about a single path, such as FileExistsIgnoreCase.

In this file I map the drive path with MapDrivePath and strip trailing slashes, but I keep at least one character so that root still works. An empty mapping returns nothing, and so does a folder that opendir cannot open. I stat each entry and keep only regular files. That drops ".", ".." and subfolders, and it follows symlinks to files. Names are converted with Utf8ToWide and come back in no set order. A test should pin down that folders are left out, that an unreadable path gives an empty list, and that a trailing slash on the path is handled.